The pool warning handler is set through a plain setter that never puts back what was there before. Tests and the GUI have to remember to reset it by hand, and a forgotten reset leaks a handler into later code. Installing a handler should undo itself when the installer's scope ends.

Today SetPoolWarningHandler locks gDiagnosticsLock and overwrites gWarningHandler, returning nothing. Nothing restores the previous handler. The pool tests rely on TearDown calling SetPoolWarningHandler(nullptr). A test's lambda captures a local vector by reference, so a missed reset leaves a handler pointing at dead state. The other process-wide hooks (dispatcher, measurer, warning handler, app objects) are moving to the same TScopedInstall from core/ScopedInstall.h, and I'm bringing this one into line with them.

I'll add an ExchangeWarningHandler, noexcept and under the same lock, built on std::exchange. It both installs and swaps back. InstallPoolWarningHandler hands it and the new handler to TScopedInstall and is [[nodiscard]], so dropping the guard by mistake draws a warning. An empty handler still stands for the stderr default. The header comment says the GUI keeps its handler for the program's life, so its call site probably needs to hold the guard somewhere long-lived. The manual reset in TearDown goes away, and the test holds the guard. A test should pin down that the handler is back to the previous one once the guard is destroyed.